The plot editor form clamps and writes an object's start/stop percentages inline in IkStoreStartStop. Other editor pages probably need the same start/stop rule. I want that rule to live in one shared place, so every page clamps the percentages the same way and the behaviour cannot drift apart.

Today IkStoreStartStop first finds the table prefix that owns the row. It then reads the StartPercentEdit and StopPercentEdit values. It clamps start to the range 0 to 99 and stop to the range start+1 to 100, then calls object->SetStartStop. The clamping is private to this form, so any other page that edits start/stop would have to copy it, and the copies could drift. I plan to move the clamp-and-set into a small helper in a shared page-support header, IkWriteStartStop(object, start, stop), and call it here with the two raw edit values. This is better than exposing the lambda-like logic through the form. A page that has no TIkPlotEditorForm can still use it.

The helper must keep the exact bounds. Start is clamped before stop, and stop's lower bound depends on the clamped start. That way start=99 yields stop=100, and a stop below start is raised to start+1. Tests should cover negative start, start above 99, and stop at or below start. The header include has to be added, and other call sites that clamp start/stop still need a look.